The simulated camera's advertised capabilities can contradict its configuration. It reports event support in the GVCP capability register even when it is configured with no message channel. It also always reports exactly one action signal whenever ACTION is listed, so hosts can't be tested against cameras with several action signals. The bootstrap registers should reflect the configured message channels and action signal count.

Right now defineControl copies c.gvcpCapability straight into kGvcpCapability. A config with messageChannels set to 0 therefore still advertises the event bits, although there is no channel to send events on. I'll clear kCapEvent and kCapEventData whenever messageChannels is zero and keep the other capability bits as configured. Masking at register definition keeps the config struct honest as a user's intent while the device stays self-consistent, and users don't have to remember to clear the bits themselves.

defineActions currently hard-codes one signal when kCapAction is set. The config now carries actionSignals, so I'll use it, clamped with std::min to kMaxActionSignals. That cap presumably lives in sim/actions.h, which I need to include here. The clamp keeps a large config value from defining registers past the action signal block. When kCapAction is clear the count stays zero and no signal registers are defined. actionSignals of zero with ACTION listed also yields zero signals and an early return. It's worth checking that the model's ACTION handler copes with that.

Tests should pin three things. With messageChannels zero, the capability register lacks both event bits and keeps the other configured bits. kNumberOfActionSignals equals the configured count. An oversized count reads back as kMaxActionSignals.